The text-file loader that the readers share accepts too much and says too little. A pipe, a device such as /dev/zero, or /dev/stdin is read without any bound, so it can exhaust memory. When a file cannot be opened, the caller learns nothing about why (missing file, directory, permissions). Only zero bytes are refused, and other stray control bytes slip through. Files from old Macs, which end lines with a lone carriage return, come out as one long line. Loading should be bounded, should report causes, should reject binary junk early and should handle every common line-ending style.

Today read_file opens the path with fopen and appends 64 KiB chunks until EOF. It reserves space only when fstat says the file is regular. It returns a bare bool, so a missing file, a directory and a read error all look alike to the caller. FileText::open has the same bool-only contract. A regular file is mapped. Anything else falls back to reading, and with no cap, /dev/zero or an endless pipe grows the string until memory runs out. check_text refuses UTF-16/32 and zero bytes but lets other control characters through. LineReader splits only on '\n', so a "\r\n" file leaves a trailing '\r' on every line, and a lone-'\r' file becomes a single line.

I'll cap non-regular input with a limit parameter that defaults to 1 GiB (size_t(1) << 30). Regular files are mapped or reserved by size, so they keep no such limit. I'll add an optional reason out-parameter to read_file and a reason() accessor on FileText, filled from strerror. A directory gets EISDIR reported before any read is tried. The refusal for an oversized pipe should name the limit in readable units. A small helper, open_failure, builds "message (reason)" so every reader phrases failures the same way. Callers such as load_colour_map still need a look so they switch to it.

I'll widen check_text to refuse any byte below 32 except tab, LF, CR and FF, and report the offset of the first bad byte. The scan goes in 64-byte blocks: an OR of "below 32" flags that vectorises, with byte-by-byte checking only in blocks that trip it. That keeps the common all-text case cheap. FileText uses the same scan while reading a non-regular file, and stops after the first chunk that holds a control byte. /dev/zero is then refused after one read instead of after a gigabyte. read_file, which isn't limited to text, doesn't stop early.

For line ends, the obvious code would scan byte by byte for either character, which costs the memchr speed I rely on. Instead I find '\n' first and then look for '\r' only within that span. That gives the first terminator of either kind. If it is a '\r' followed by '\n', both are consumed. A '\r' at the very end of the text ends the line and sets done. The rule that a final terminator does not make an empty extra line still holds.

Tests should cover: line splitting for "\n", "\r\n", lone "\r" and mixed endings, with and without a trailing terminator. Also a "\r" as the last byte, and line numbers counting from 1. check_text should reject a control byte at the reported offset while accepting tab and form feed. A pipe or fake descriptor that goes over a small limit should fail with the limit message. Opening a directory or a missing path should give a readable reason, and /dev/zero should fail fast.